The modem worker tests, along with neighbouring DataExchange sources and tests, have drifted from the project's formatting conventions. Include lists are out of alphabetical order. For example, Core/Reports headers sit above Core/DataExchange, and Core/Platform/Windows1252.h comes after the Reports headers. Long expressions and initialisers are also wrapped by hand in inconsistent ways. This makes files noisy to read and causes spurious churn whenever someone runs the formatter before a real change. The wanted outcome is that these files come out exactly as the configured formatter would produce them, with no change in behaviour or test meaning.

Right now the modem worker test file opens with InstallerCommandReport.h and MessageType.h from Core/Reports, followed by the Core/DataExchange headers. After those come ReportFactory.h and UnrecognisedReport.h, and only then Core/Platform/Windows1252.h, just ahead of the Core/Shell block. That is not sorted by path. Several statements have also been wrapped by hand. The modem type 2 case in InitialisesEitherModemTypeAndReportsTheSignal puts its key and its brace list on one line. The expected CMGS bytes in SendsQueuedSmsWithTheExactBytesAndRecordsThem are broken between the two adjacent string literals inside the QByteArray parentheses. The timestamp regex check in ANotifiedMessageIsReadHandedOverAndDeletedOnlyOnceStored has its argument laid out in a way the formatter would not choose. None of this is wrong for the compiler, but a formatter pass would rewrite all of it. That makes any later functional change look bigger than it is.

The cause is probably that these files were edited or moved without a format run. The Reports headers seem to have been placed by hand instead of sorted. I'll fix this by letting the configured formatting rules decide the layout, not by hand-tuning each spot. Keeping the result identical to formatter output is the only way to make the next run a no-op. A hand layout that merely looks tidier would just be rewritten again. So the includes go into plain path order: Core/DataExchange, then Core/Platform/Windows1252.h, then Core/Reports, then Core/Shell. Wrapped expressions follow the formatter's continuation style, and that style puts binary operators at the start of the continued line in SimReading.

Reordering includes is the one edit here that could in principle change meaning, if a header relied on something included before it. Each header should be self-contained, and a build after the reordering will confirm that. The adjacent string literal concatenations must also keep exactly the same bytes. The split "a\x1a" "b\x1b" "c" in the ModemHandler test has to stay as separate literals. Merging them would let the hex escape swallow the following letter, so the formatter's one-piece-per-line split is fine, but joining them is not. Likewise the two halves of the expected CMGS byte string stay adjacent literals, only re-indented.

The same cleanup applies across the neighbouring files. ModemHandler.cpp gets its IncomingSms include moved and its kCommands table aligned into columns. The kSambaInit table in the handler test gets the same column treatment. SimReading.cpp gets re-sorted includes, operator-first line breaks in IsTextForm and AppendRawMessage, and aligned WriteErrorLog arguments. The SimReading test and the report tests also get their include lists sorted. The report test keeps MessageType.h grouped with TavrinDatabase.h at the top, since that group is separated by a blank line.

No new test is needed, because behaviour does not change. The existing tests should all still pass unchanged. That covers the init command sequences, the exact sent bytes, and the raw message line format. A clean build plus a formatter check that reports no further differences is what confirms the work.